The two breakable objects, Destructible and ObjLight, each carry their own copy of the same behaviour. Each keeps its constant particle effect running while it has life and moves it with the object, and each stops that effect when the object breaks or is destroyed. Each also answers a shot or a body hit the same way: life lost, hit or death effect, and the break sound. These copies have already drifted in form and are easy to change in one place but not the other. I want that shared behaviour written once, with each object's behaviour in play unchanged.

Today both classes have a private StopConstantEffect that clears m_constEmitter through ClearEmitter and nulls it. Both Update methods spawn the constant emitter when m_life is above zero, none is running and EmitterExists says the effect is there. They stop it when m_life is zero and then move it to m_position. The two are written differently: Destructible folds EmitterExists into the first condition, while ObjLight nests it. I checked that they behave the same, because a positive life never reaches the life == 0 branch in either form. Both CollisionResponse methods ignore actors whose Type() is not 2, and ignore everything once life is zero. They apply LifeAfterHit and treat no life left, or a null other (a body), as a break. A break zeroes life, stops the constant effect, steps the break frames, and plays sound 163/165 when game_work.pSound is set. Either way they start the hit or death effect at the position.

The shared header already holds LifeAfterHit, StartBreakableEffect and NextBrokenFrame, so the rest belongs there too. I'll add three inline helpers. One stops the emitter through a reference. One keeps the constant effect alive and following the object, in ObjLight's nested form. One takes a hit and returns whether the object broke. Frame stepping is the part that really differs, with one sprite in Destructible and a loop over m_parts in ObjLight, so it stays with each caller and runs when the helper returns true. That moves the frame step after the sound and death effect. I believe the order has no effect, since those calls don't read the frames. The header needs GameSound.h for the sound call.

Destroy in both classes calls the new stop helper, and the old private methods and their declarations go away. Tests should pin down several cases. A shot that leaves life only starts the hit effect and keeps the constant emitter. A killing shot, or a null body, zeroes life, clears the emitter and starts the death effect. Non-type-2 actors and hits on an already broken object change nothing.